The fake serial line in the test support code spreads its scripted-read behaviour across two places. A standalone helper sits above the ops table, and the table's read entry is only a one-line forwarder to it. The open and write entries, by contrast, keep their logic inline. Anyone reading the fake has to jump around to see what a read does. I want the read behaviour kept beside the other fake operations so the whole fake line reads in one place. Test behaviour must stay exactly as it is.

Right now `readScripted` takes a `FakeLine`, a buffer, a size and a timeout. If the next scripted chunk's `at` is no later than `now + timeoutMs`, it consumes that chunk and moves `now` forward to the chunk's time, never backwards. A failing chunk returns `SERIAL_READ_FAILED`. Otherwise it checks with `EXPECT_LE` that the bytes fit in `size`, copies them and returns the count. When nothing is due it adds the whole timeout to `now` and returns 0. The read slot in `FAKE_OPS` does nothing but call `fakeOf` and forward to this helper. The neighbouring open and write lambdas already do their own work inline.

I'll move the body into the read lambda, bind `FakeLine *f = fakeOf(c)` the way the sibling lambdas do, and delete the helper. I'm not turning the other lambdas into named helpers instead. Inlining matches most of the table, and nothing else probably calls `readScripted`, though I still need to search to confirm that before deleting it. The logic has to stay the same in every detail: the `<=` comparison, the forward-only clock, the order of the failure check before the size check, and the 0 return when idle. Every return produces an `int`, so the lambda's return type is still deduced consistently.

No new test is needed, because this is a pure reshuffle. The existing tests that drive reads through the fake should still pass unchanged, covering timeouts, failing chunks and delivered bytes.